Starting a new game is slower than it should be. The drawing pictures are the size of the table, and each new game frees several of them and then asks for new ones of the same size. Every new one comes fresh from the system, so all its pages are mapped and cleared on first touch, and it is then filled again. Copying a picture's pixels on first write should also be a single block copy. Pictures of the same size should reuse recently freed memory. Memory held for reuse must stay bounded and work across threads.

Today allocatePixels sends anything under kLargeBuffer to operator new. Larger requests are rounded up to whole large pages, allocated with aligned_alloc and, on Linux, advised for huge pages. releasePixels frees them straight away with std::free. Picture keeps its pixels in a std::vector that uses PixelAllocator over those two functions, shared through a shared_ptr. reset either calls assign(n, pixel) on a buffer it owns alone or builds a new vector filled with the colour. When a game is torn down and a new one is built, several table-sized vectors are destroyed and the same number are allocated again at the same sizes. Each of those is brand new memory, so the kernel faults in and zeroes every page before we overwrite it with the fill colour.

The fix is to keep a few large buffers instead of freeing them. releasePixels hands a large buffer to a small keeper. allocatePixels asks the keeper first for a buffer of exactly the same rounded size, and only goes to aligned_alloc if it has none. I match on the rounded size, not the requested size, so that pictures that differ by a few pixels still share. A reused buffer was already advised when it was first allocated, so skipping madvise on reuse is fine. Memory that is kept must stay bounded. I use four slots and a cap on the total bytes kept, counting the incoming buffer, and refuse when the total would go over the cap. A refused buffer is freed as before. A mutex guards the slots because pictures can be released from any thread. The keeper is a leaked singleton, because a Picture held in a static can be destroyed during shutdown, after a normal function-local static would already be gone.

I could keep std::vector and just change the allocator's backing. But the vector gets in the way. Its copy constructor copies element by element, and its construction and assign manage size and capacity in ways I cannot steer. I want a copy on detach to be one memcpy of the used pixels, and I want reset to reuse a buffer whenever its capacity covers the new size. So Buffer becomes a small class: raw storage from allocatePixels, a capacity fixed at construction, a public size for the pixels in use, copy-assignment deleted, and a destructor that returns capacity bytes through releasePixels. Since PixelAllocator has no other users, it and the vector include can go. The copy constructor allocates only o.size pixels, not o.capacity, and skips memcpy when the size is zero.

There is a catch: neither a kept buffer nor a fresh Buffer is initialised. Every path that creates one must write all n pixels before anyone reads them. reset does this with fill_n over n pixels, and the copy constructor with memcpy. reset now replaces the buffer only if there is none, if it is shared, or if its capacity is below n. Otherwise it just sets size and fills. Any other place that reads pixels_ for its length, probably operator== and the accessors, needs a look to make sure it uses size and not capacity. Size zero still goes through operator new(0) and yields a valid pointer.

Other code may cache the picture's bits and dimensions as part of the same speed effort. That is fine as long as it does not hold them across a reset or detach.

Tests should pin down a few things. Releasing a large buffer and then allocating the same size hands back the same pointer. A different rounded size does not get it. Once the cap or the four slots are full, releases go back to the system. A reset to a smaller size keeps the buffer and fills exactly the new pixel count, and a larger one reallocates. A copied Picture still sees its original pixels after either side is written to. Equality between pictures of the same size with different capacities still holds.